Today the library can build a Video CD image, check a script or inspect MPEG files, but it cannot read back an image that already exists and tell whether it is a correct Video CD. Users want a verify operation that takes a cue sheet, or a data track image plus its MPEG track images, and checks every layer without writing anything. It should report each fault with its location and a short name, and return a clear result code.

The public header offers three modes: build, check and inspect. The callback table has eleven words, and the last is preview_folder. Nothing takes a finished disc as input. A user can only trust an image because they trust the builder, and that does not help with images from another tool or images damaged later. The control files' field offsets, such as INFO.VCD's album id, PAL flags and segment contents, and ENTRIES.VCD's count and entries, are private to the writer. The XA attribute constants sit in a header next to the directory record's date layout. A reader needs the same offsets, so I move them into shared layout headers, and the writer uses the shared constants.

I add VCD2_MODE_VERIFY as 3, next to inspect, and the build thread sends it to its own routine. I do not add a new entry point. script_path names either a .cue file or the data track image. In the second case the MPEG track images cannot be inferred, so word 11, verify_files, carries a NULL-terminated list in the OUTPUT block's order. Adding it means the "eleven words" comment becomes "twelve", and hosts whose table is shorter probably need a look. The result codes are 0 when the disc is clean (warnings allowed), 1 for a fault or a stop request, and 4 when a disc file cannot be read.

Each fault goes to show_message as one line: where it is, what is wrong, and a bracketed name. A test builds a disc and expects "0 faults, 0 warnings; checked" on stdout for the cue form, and exit 0 for the file-list form. It then flips one byte in sector 20 and expects the sector-edc line with 00:02:20 and exit 1. A missing cue must give 4. --verify with no operands, or combined with --check, must give 2.